Fixed-width text columns are padded by hand in several places: report rows, the page indicator, and the season list. Each place has its own space-filling arithmetic, and the right-aligned form lacks an in-place append. I want one shared way to align text to a width. Too-long text, such as numbers, must stay whole and never be cut.

The shared text helpers already offer rightAligned, leftAligned and appendLeftAligned, but there is no in-place right-aligned append. Because of that, appendNumber in the report lines computes its own fill count and appends spaces before or after the digits. A local padded helper does the same for names. The season list builds padding with std::string(3 - number.size(), ' '), which misbehaves if the number ever grows past three characters. The page indicator passes 2 minus the length to repeatChar. I'll add appendRightAligned beside appendLeftAligned and route those spots through the helpers. padded remains only as a dot-filled variant, which I'll rename dotted. Negative widths in appendNumber get clamped to zero before the conversion to size_t.

The test must pin down the no-truncation rule. It should cover padding on the correct side for both alignments, and a text longer than its width coming back unchanged. It should also check that chained appends of both kinds build the expected row, including an overlong piece.